When the importer puts the project's geocoordinate marker into the model, nothing checks that the marker actually works. It should be placed at the origin the user picked, sit at the right height above the active story, land on a usable layer, be flagged as geodetic, and be created as a single named undo step. The origin macro should hold the picked position's real-world offset. When the story list can't be read or the marker's library part is missing, the user needs a clear report and no half-made marker. These guarantees need test coverage so a regression gets caught.

The geocoordinate placement now goes through one importer entry point, PlaceGeolocalTag. It reads the active story's level from the story list, writes the origin macro, and then, inside an undoable step, creates the Velmora_Geocoordinate object. That object sits at Importer::rubber_pos, at a level of the frame's min_z minus the story level, on the frame's layer or layer 1 when that is 0, with its bGeodeticData parameter set to 1. None of this is tested yet. The existing Geolocation fixture already gives me the fake host, the report texts and the macro script, so I derive a GeocoordinateObject fixture from it. It adds only one helper, which reads the "elements" array out of vhost::DumpJson.

For the success case I choose numbers that show each relation on its own. I use two stories at 0 and 3.5 with story 1 active, min_z 10, and a picked position of (5, 6). The level should come out as 6.5 and the position as [5, 6]. The macro should begin with Velmora_X and Velmora_Y equal to the passed easting and northing minus the picked position, which is 598760.5 and 6650117.25. Layer 0 should map to 1 and the library part name should be Velmora_Geocoordinate. I also check that there is exactly one undo step, named "Placing VELMORA Geocoordinate" and ending in NoError, and that no report was raised. This needs the Velmora library loaded, so I include the library manager helper and call LoadVelmoraLibrary first. rubber_pos is static, so I reset it right after the call so it does not leak into later tests.

The failure test covers the two different exits. First, with the story list cleared, the story read fails. The function should return APIERR_GENERAL with no macro written and exactly one report. I save and restore the stories around that call. Second, with the library not loaded, the macro still gets written and the call still returns NoError, because the failure happens inside the undo step. That step reports "Error while getting parameters of VELMORA Geocoordinate: " followed by the code, and it returns the error, so the host should roll it back and no element should remain. I check for that message as a prefix so the test does not depend on the exact error number.

Some care is needed inside the placement itself. Clearing the memo's default handles before fetching the library part's parameters avoids leaking them. The memo owner frees the handles on every exit, including the early error returns. A failure in ACAPI_Element_Create is reported but still returns NoError, which I will keep in mind when I later look at how the host treats the step.

The tests therefore pin the level arithmetic, the macro offset, the layer fallback, the geodetic flag, the undo naming, and the difference between a failure before the step and a failure inside it.